The download window gives its caller too little to act on. After a run, the caller can see a boolean outcome, whether the user cancelled, and the installer's outcome, but not why the transfer itself failed. It also cannot tell, in one place, whether the archive really went fully into place, or why an archive that did download was not installed. A transfer that hangs with nothing arriving cannot be bounded from the window either. The caller needs all of this so it can report failures clearly, decide whether to retry, and tune how long a silent transfer may wait.

DownloadForm today keeps only m_outcome, m_cancel and m_installOutcome. The engine underneath knows much more. Its Result enum separates Unauthorized, NotFound, Incomplete, ChecksumMismatch and more. It now also reports TransportError and Stalled, and it has its own stall time-out with DefaultStallTimeoutMs as the default. None of that reaches a caller of the form. I would rather store the engine's Result in a member m_result, starting at Running, and hand it out through downloadResult(). The other choice is to invent form-level codes that only copy the enum, and I don't want that.

The stall time-out belongs on the form as a plain setter, setStallTimeout, stored in m_stallMs. The engine is created locally inside DownloadFile, so the value has to be kept on the form and passed to the engine each time DownloadFile runs. The default is taken from DownloadEngine::DefaultStallTimeoutMs so the two cannot drift apart.

For installation, installed() is true only when m_outcome holds and m_installOutcome is Completed. installProblem() returns a text explaining why an archive was not installed, and it is empty when it was. I also add m_engineError, probably to keep the engine's errorText. DownloadFile already resets m_outcome and, with this work, also clears m_installOutcome back to Missing and empties m_installProblem. That way a second run on the same form does not carry over a stale success or a stale problem. Whether m_result and m_engineError are reset and filled the same way still needs a look in the implementation.

Tests should check four things. A stall time-out set on the form makes a silent server end in Stalled. downloadResult() matches the engine's result for a 404. A cancel leaves installed() false. A successful download whose install does not complete gives a non-empty installProblem() while installed() stays false.